Several app test files each declare their own copy of the same fixture: a temporary directory, an in-memory settings store, scripted alerts, and a Corvane3Application that is started headless. Keeping these copies in sync is tedious and error-prone. The popup-list editor tests should rely on one shared fixture like the rest.

The popup-list editor test's Fixture declares its own QTemporaryDir, MemorySettingsStore, ScriptedAlerts and a Corvane3Application built on a "Documents" folder inside the temp dir. Its constructor calls app.Start(false) first and then writes Lists.pdb and opens it. The database window, table and find-panel tests carry the same boilerplate, often with Open or File helpers on top. I am moving all of that into a shared AppFixture header. That fixture probably has to start the app in its own constructor and expose dir and app, plus the helpers the other suites used.

Here I can't just alias Fixture to AppFixture the way the simpler suites can, because this fixture takes a type, items and records and keeps path, window and editor. So I'll derive from AppFixture and drop the explicit Start call. The base is constructed before the derived constructor body runs, so the app is still started before the database is written and opened. The member order is kept: the shared members become a base subobject and are destroyed after path, window and editor. That still needs a check against how the editor is torn down. The existing tests should keep passing unchanged, which shows the behaviour is the same.